The opener URL check rejects addresses containing C1 controls, Unicode white space and bidirectional controls. It still lets through characters that draw as nothing: zero-width spaces and joiners, the word joiner, the byte order mark, the soft hyphen, tag characters, interlinear annotation marks and the Hangul fillers. Those can make a link look like a different address than it is, so they should be refused the same way. Visible neighbouring characters must still be allowed.

Today `is_hidden_or_reordering` accepts a character as hidden only if it is a C1 control (0x80 to 0x9F), a Unicode space by `is_unicode_space`, or one of a hand-written list of bidi controls: 0x061C, 0x200E, 0x200F, 0x202A to 0x202E and 0x2066 to 0x2069. That leaves every other format character out. Something like "pay\u00adpal" or a zero-width space in a path passes `opener_url_allowed` even though it shows identically to a different address. I could keep adding ranges to that inline expression, but the bidi controls are themselves format characters. So I'd rather replace the list with an `is_format_character` predicate covering the whole category, plus an `is_hangul_filler` check. The fillers are not format characters but still draw as blank space. Both go in a hidden-characters utility header alongside `is_unicode_space`, and the comment above the function gets updated to name the new classes.

The tests must pin down each family: U+200B, 200C, 200D, 2060, FEFF, 00AD (inside a host), 180E, FFF9, tag characters including U+E0001 and a tag sequence, a mailto address, U+3164, 115F and 1160, FFA0, and U+1D173. They also need to check the neighbours that must stay allowed, such as U+2070, U+00AE, U+3165 and U+FFA1, so an off-by-one in a table boundary shows up. The existing bidi and C1 cases should keep passing under the new predicate.